The packer accepts an empty program file without complaint. It writes an installer that has the archive and trailer but no program in front of them, and that output cannot work. It should refuse with a clear "cannot copy the program" style error and leave no output or partial file behind. It also reads the whole program into memory byte by byte just to copy it, which is slow and wasteful for large stubs. The empty-program case should join the existing "refuses what it cannot pack" cases.

Right now `main` reads both the stub and the archive into vectors through `ReadWhole`, which fills them with `istreambuf_iterator`. An empty stub reads without error, since once the file opens `ReadWhole` only reports failure on `bad()`. `MakeResourceTrailer` then records a stub size of zero and the installer gets written anyway. The stub is only copied through, never inspected, so holding it in memory gains nothing.

I'll open the stub as an `ifstream` and stream it into the output with `out << stub.rdbuf()`. That insertion sets failbit when it inserts no characters, so an empty or unreadable program makes `out` false. I then close the stream, remove the `.part` file and fail. This keeps the promise that a failed run leaves no half-made installer. I could check the size with a separate read, but the stream failure already covers the empty case and a read error in one check. Because the stub size is no longer known up front, I take it from `out.tellp()` after the copy and build the trailer from that. The trailer only has to exist before it is written after the archive. The archive still needs the ZIP and size checks, so it stays in memory. I'll change `ReadWhole` to open at the end, size the vector with `tellg`, seek back and `read` once, and then `<iterator>` is no longer needed. The stub is now opened after the archive checks, so a bad archive is reported first when both are wrong. The "missing stub" case still fails because the open check fails. `std::remove` needs `<cstdio>`, and I should confirm that include is present.

The test adds an empty host file as the stub with a valid archive. It should pin that the run is refused, and probably that neither the output nor the `.part` file remains.